After the service restarts, the WireGuard device knows its peers only by key and has no endpoints for them. Sessions stay dead until each peer notices and re-handshakes. The owner remembers where each peer was last reached, and it should be able to start a handshake to those peers right away.

Today the device only initiates a handshake from its own timers or when outbound traffic needs a session. A restarted device has peers with no endpoint, so nothing goes out until the client's side times out and re-initiates. I want a typed entry point on Device that takes a public key and an optional endpoint string. It parses the endpoint through the bind, looks up the peer under the shared lock, and sets the endpoint under the peer lock only if the peer has none. An endpoint the peer already holds was learned from it later, so it wins. The call then sends an initiation using the existing SendHandshakeInitiation with retry false. I think that path still honours the rekey-timeout spacing, but I need to confirm it. I return an enum rather than a bool so that Runner can count the distinct outcomes.

I parse the endpoint before taking any lock, so a bad endpoint fails without touching state. The test must pin several cases. An unknown key, an empty endpoint with none stored, and an unparseable endpoint must each set nothing and send nothing. A valid call must bring the session up and carry traffic. A peer's existing endpoint must be kept over the one given. A device that is down must report down. Runner also needs a batch wrapper and a test device hook, and config needs an endpoints-file path.